The movie window (frmBoxPendulam) exposes its player, buttons, timer and menu actions as public members. The chooser and the tests reach in and change them directly. The window should keep its controls to itself and offer only what callers actually need: setting the movie, setting the background colour, and hiding the direction change.

Right now the header declares SWF, cmdChangeDirection, cmdBack, PGBar, Timer1 and the three menu actions in the public section, with only detach() protected. The chooser probably sets the movie and the background on SWF itself and hides the direction button and menu item by hand. The tests read Timer1, SWF and the buttons directly. So every caller depends on how the window is built. I'll move all of these into a private section and add setMovie, setBackgroundColor and hideDirectionChange. hideDirectionChange hides both mnuChangeDirection and cmdChangeDirection, so the two can't get out of step. The blink cycle stays readable through a const blinkCycle() accessor.

The frmMain call sites need rewriting to use the new calls. The tests should look up controls by object name, which means checking that each control has one set. The existing assertions should still hold: the movie files, the flag, the pendulum's black background, and the direction button hidden for pendulum and visible for the box.